On Windows, a whole physical disk such as \\.\PhysicalDrive1 appears in the drive list under its path's last element. That means "PhysicalDrive1", or something odder, because the path uses backslashes. Users should see "Disk 1" and "Disk 1 #2" for its partitions, the same names Windows disk management uses, so they can match drives at a glance.

Today DriveShortName parses the drive text into a path and an optional partition number. It trims trailing '/' characters, takes everything after the last '/', and appends " #N" when there is a partition. A Windows device path like \\.\PhysicalDrive1 has no forward slash, so the whole path comes back as the name. "PhysicalDrive1" is also not how Windows itself refers to the disk. I'll first work out the partition suffix once. Then, if PhysicalDriveNumber (from the letterless-partitions header) returns a non-negative number for the path, I return "Disk N" plus that suffix. Otherwise I fall through to the existing last-element logic, which returns the short name plus the suffix as before. Deciding this in the name function keeps the Linux and image names unchanged.

The header comment needs a "Disk 1 #2" example. Tests should check that \\.\PhysicalDrive1 becomes "Disk 1" and that \\.\PhysicalDrive1@2 becomes "Disk 1 #2". They should also check that "sdb1" and "disk.E01 #2" still come out unchanged. Whether PhysicalDriveNumber accepts other spellings of the path needs a look.